Saving a picture during the live show looks for a free name with a check and then writes to that name as a separate step. So a file or link that appears at that name in between gets overwritten or written through. Saved pictures should be created under a name that is truly new, and should never replace or follow an existing file. When saving fails, the show should still go on and print one clear line naming the file and the cause.

Today WritePng does everything in one go. It checks PngSizeEncodable, drops alpha by copying each RGBA pixel into an RGB buffer, encodes that with stbi_write_png_to_func through Append, and hands the bytes to WriteWholeFile. The live driver's SavePicture picks a name first, probing with stat over attempts, and then calls WritePng on it. The gap between the probe and the write is the problem. The caller also can't get the encoded bytes without a path, so it can't try several names with an exclusive create.

I'll split the encoding into its own EncodePng(width, height, rgba, &png). It clears the output, refuses null or unencodable sizes, and returns false on failure or empty output. WritePng becomes a thin wrapper that keeps its own size error message and its "could not be encoded" message. It also no longer needs to free the RGB buffer by hand, because that buffer now dies inside EncodePng. The capture code can then encode once and pass the bytes to a save routine that creates each candidate name exclusively and moves on only when the name is taken. I prefer this to keeping stat and tightening the loop, because any check-then-write leaves the same gap.

Edge cases: a null pointer, or a zero or oversized width or height, must return false with png left empty. An encoder failure must also leave png empty, so callers can rely on either the return value or emptiness. Tests should check that EncodePng returns valid PNG bytes that decode to the right RGB pixels, ignoring alpha. They should also check that it rejects a null pointer and a zero width. For WritePng, tests should check that both error messages are unchanged.